The pipeline test that checks a recognised card spends many lines asserting related values one at a time: the grid's two range limits and the view's read-button, busy-depth and progress counters. I want each related group checked as a single expectation, so the test reads more compactly and a failure shows the whole group at once. The same tidy-up applies to the other test suites.

Today the test checks `card.Grid.RangeTop` and `card.Grid.RangeBottom` with two separate `EXPECT_FLOAT_EQ` calls. It then checks `m_view.readButtons`, `m_view.busyDepth` and `m_view.maxProgress` with three `EXPECT_EQ` calls. These values belong together. When one of them is wrong, it is more useful to see the whole group side by side in one message than scattered across several. So I compare a `std::pair` of bottom and top against `std::pair(19.90f, 20.10f)`. I compare a `std::tuple` of the three counters against `(1, 0, 100)`. gtest prints both sides of the tuple on failure. This needs `<tuple>` included. The status check and the card fields above stay as they are.

The catch is the floats. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, but a pair compared with `EXPECT_EQ` needs bit-exact equality. That is fine only if the grid range ends up exactly as the float literals 19.90f and 20.10f, for example if it is stored straight from such values rather than derived by arithmetic. I still need to check how the range is produced, and fall back to separate float checks if it is computed. I also order the pair bottom-then-top, and the expected pair must match that order.